The user-interaction contract, with its message, question, file-choice and text-prompt calls and its Icone, Botoes and Resposta enums, lives in the shell layer. Lower layers such as diagnostics and import, and the CLI, benchmark and test harnesses, all need it. Depending on shell just to ask the user something drags the application shell into places that should not know about it. The contract should live in a foundational layer that everything can depend on, and its behaviour should stay exactly the same.

Today the scripted test user derives from shell::InterfaceUsuario and includes shell/InterfaceUsuario.h. Its mensagem override, the MensagemRegistrada fields, responde and the respostas queue are all typed with shell::Resposta, shell::Icone and shell::Botoes. The terminal user, the benchmark's silent user, the diagnostic code, the import dialog and frmCentral have the same dependency. I want the interface and its enums to live under base, together with Progresso, which import currently takes as shell::Progresso. Then nothing that only asks the user a question has to depend on shell. I'm moving the contract itself rather than adding an alias or forwarding header in shell. A shim would keep the shell include alive and let new code keep reaching for it, which defeats the point.

This header needs only mechanical work. I swap the include, change the base class to base::InterfaceUsuario, and requalify every enum use. The matching .cpp needs the same requalification in mensagem and pedeTexto. The behaviour has to stay intact: a Botoes::Ok message returns Ok without consuming a scripted answer, an unscripted question fails the test and returns Cancelar, and pedeTexto records itself as Nenhum/OkCancelar. Every other implementer and caller has to change in the same step, or the override keywords will stop compiling. Includes that now sort differently, as in the import and central forms, should be reordered. The existing tests that drive UsuarioRoteirizado are the check. If they compile and pass unchanged apart from namespaces, the move is behaviour-neutral.